The rules a window definition must keep live only inside the file reader, as scattered checks. The designer guesses at them separately: it hard-codes 32767 for array indexes, counts controls itself, and otherwise writes the whole window out and reads it back to learn whether an edit or a paste would leave a file that cannot be opened again. The two sets of checks can drift apart, and window-wide totals are not checked in one place. I want one set of rules that both reading a file and every designer edit or paste are held to. Refusals should still name the right source and position.

Today the Reader enforces limits inline as it parses. requiredName tests isControlName, validText tests the length and UTF-16 validity, and twipsAttribute takes a lower bound and refuses values past MaxExtentTwips. readControl range-checks index and tabIndex, and it keeps a QSet of lowercased name and index pairs to catch duplicates. checkWindowSetting vets ClientLeft, ClientTop, ClientWidth and ClientHeight. readFont bounds size, weight and charset, and the hot spot must lie inside the picture. None of this is reachable from outside. So the designer's refuseUnreadable falls back on writeDefinition followed by readDefinition, substituting change.controlsAfter to keep it cheaper, and it adds its own MaxControls test.

I'll move every rule into a shared rules module that both sides call. Each rule returns an optional message instead of throwing: nameBreach, textBreach, placeBreach for a control's rect, index and tab index, valueBreach for one setting, and breachOf for what only the whole window reveals, such as names defined twice and the picture and text totals. The Reader turns a returned message into fail(). After expectEnd it runs breachOf on the finished definition and throws a DefinitionError carrying the breach's own line and column. If the breach has no line, it falls back to 1:1. For a window-level breach to point somewhere sensible, the window element's own line and column have to be recorded when it is opened. On the designer side, refuseUnreadable becomes requireReadable(now) whenever the change is not empty, and applyDefinition calls requireReadable itself. The write-and-reread disappears, and so do the designer's own control-count and tab-index checks.

The alternative the code hints at is keeping the round trip and only sharing constants. I'm rejecting it because it is slow, it needs the controlsAfter trick, and it still leaves the two paths free to disagree. Once the reader does its range checks through the rules, values it parses must survive long enough to be judged. twipsAttribute then checks only that the text is a finite number. readFont still refuses a size that is not a number, but it leaves the range to the rules. Weight and charset are clamped into -1 to the qint16 maximum, so an out-of-range int becomes a value the rules still refuse rather than one that wraps into range. The hot spot keeps only its syntax check.

Some limits have to stay in the reader so that a hostile file cannot make it do unbounded work before the rules ever run. The entry count is one: the rules count a set's entries without the client size and extent, so the reader may read up to MaxEntries plus four before stopping. The menu limit becomes a single running count, m_menuItems, across the whole menu tree. Before, it was a per-level cap on top menus and on each menu's items. That is a real narrowing: a tree that used to pass can now fail. The depth check stays where it is.

Pasting also has to change. refuseUnpastable keeps only what applyDefinition cannot know about: an unknown class, no free array index up to MaxControlIndex, and no free name. applyDefinition now throws the rules' errors. addControls must catch a DefinitionError and prefix "the clipboard: " unless the message already starts with it, so that the open file is never blamed.

A test should build a definition sitting exactly at each limit: farthest edges and largest sizes, the last tab and array index, full entry sets, the picture total, the text total, and one short of the most controls. It should confirm that such a definition still opens, and that the next edit of the same kind is refused. It should also check that a duplicate name in a file is reported with the line of the offending control.